When an editor's page process dies and the page is reloaded, the editor comes back empty. The open project is then detached from the left editor, and the user's text is lost. A page that is given up also has nothing left to save. Reloaded editors should get back the text and cursor position they last showed, and a save should still write what the user last saw.

Right now EditorPageLink only tracks ready state and the watched elements. Heard treats every list message as an element-change report, and nothing keeps the editor's own text or cursor. So when ReloadEndedPage reloads a crashed page, the text lives only in the dead process. The code copes by clearing g_editorsHoldProject, which means the project is no longer saved from that editor. I want the link to record the page's text and cursor reports as they arrive. The link belongs to the frame, so the record survives PageGone.

Text is reported on every keystroke, so I'll store the raw UTF-8 string and convert it with PageTextToLocal only when someone asks. That keeps the per-key cost low. ReportedText should return nullopt until the page has reported anything, so an editor that never reported is not overwritten with empty text. The cursor defaults to 1,1, and reports below 1 are ignored. Text and cursor reports must return false so they do not count as changes to watched elements. I'll add EditorLinkOf and make EditorReady use it. The reload path puts the text back and then the cursor; the line and column must be read before the set, because the set moves the cursor and the page reports the new position. A given-up page is saved from the reported text. Tests should kill a page process and check that the editor comes back with its text and the project stays attached.